When an operation fails to read an HMD file, the "could not read" error line and the loader's indented reason go straight to stdout from deep inside the reading code. A caller therefore cannot take the message, pass it up or decide when to print it. Other checks in the project already hand back their full error text for the caller to print. HMD reading should work the same way: give back the whole message, the error line plus each reason line indented beneath it. It should still print the "Reading HMD configuration from:" progress line itself. Callers not yet converted should see exactly the output they see today.

Today ReadHmdConfigurationForOperation prints the progress line and then calls LoadHmdConfigurationSayingWhy. On failure, that function prints "ERROR:  Could not read HMD JSON file ( <path> )." and then prints each non-empty line of the loader's reason, indented by four spaces. It uses printf in PrintLoadFailureReason. The message exists only as output, never as a value, so no operation can carry it upward. Other checks now hand back the error instead: CheckOutputIsNoInput and CheckDisplayModel fill a std::string* and leave printing to the caller. The HMD path is the odd one out.

My plan is to give ReadHmdConfigurationForOperation and LoadHmdConfigurationSayingWhy a trailing std::string* error. The saying-why function will build the whole message as a string. The reason-printing helper becomes one that returns the indented lines, each prefixed with a newline and four spaces, still skipping empty lines. The progress line stays printed inside ReadHmdConfigurationForOperation. It announces the input, and the calibration solve still has its own way of announcing inputs through LoadHmdConfigurationSayingWhy.

I could rewrite every caller at once. Instead I will keep a three-argument overload of ReadHmdConfigurationForOperation that calls the new form and prints the error through PrintError from base/error.h. The callers in src/predistort that do not yet pass errors up can keep compiling and keep their output. This overload has to reproduce the old output exactly: progress line, then the message, then a newline. I still need to confirm that PrintError ends the message with a newline the way the old printf did.

While touching the signatures I will also change the lower layers. LoadHmdConfiguration currently takes (config, std::string& errorString, path), and ParseHmdDocument takes a reference. Both move to the project's convention of a trailing std::string* error, with path before it. That means every caller of LoadHmdConfiguration and ParseHmdDocument needs updating. In this test file those are the Load helper, FailedLoadsSayWhy, the invalid-UTF-8 member test, the round-trip lambda, the style-lost finding and the documented example. Other source files probably call them too and need a look.

The edge case that matters is a reason with several lines, such as a JSON parser message. Each line must land on its own indented line, and blank lines must be dropped as before. A one-line reason like "file is empty or does not exist" must simply follow the error line after one newline and four spaces. The returned message should not end in a newline. The printing overload adds the newline, matching how CheckDisplayModel's error has no newline and DisplayModelRefusal returns it with one appended.

The new test writes a broken document with a missing colon and calls LoadHmdConfiguration to get the raw reason. It builds the expected message from that reason by indenting each non-empty line, and asserts there are at least two lines so the multi-line case is really exercised. It then captures stdout around the four-argument ReadHmdConfigurationForOperation. Only the progress line should appear, and the error should equal the built message. Finally, it captures stdout around the three-argument form, which should print the progress line, the message and a newline. This pins both the text of the message and the split between what is returned and what is printed.